Painting a decoded picture onto a canvas only works while everything stays inside Cairo's own limits. A canvas larger than Cairo accepts gets nothing. A picture stretched or offset far enough that its coordinates leave the range Cairo's pixel layer can address comes out wrong or blank, and no error is raised. Texture brushes and image thumbnails use the same path and have the same limits. Pictures should paint correctly onto a canvas of any size, at any scale, mirrored or not, while keeping today's look: crisp edges when enlarging and averaged pixels when shrinking.

Today PaintRaster takes the canvas's Cairo context from Context(Target) and returns quietly when there is none. That probably happens whenever the target cannot get a surface, and RasterSurface throws for any side above MaxCairoSide. When there is a context, PaintRaster builds a source with PaintSurface, which averages oversized pictures down by whole-pixel factors and sets a device scale. It then clips to the destination rectangle, translates and scales by sx and sy, and paints with PAD extend. The canvas therefore has to fit Cairo, and the translation and scale have to fit the 16.16 fixed-point layer underneath. A large offset or a strong enlargement breaks that layer without any sign. Errors are read back from cairo_status, the context is released, and CheckCairo throws.

The fix should not depend on the target fitting Cairo at all. I want one routine, PaintPicture, that takes the target raster, the picture, the destination corners, a filter and an operator. It paints through views over parts of the target's own pixels, each small enough for Cairo. It also prepares the picture, by shrinking it, laying it out and mirroring it, so that every source point a paint reaches stays inside the limit the pixel layer handles, allowing room for how far the filter reads. That code, together with CheckCairo and RasterSurface, belongs in its own file. PaintSurface goes away, since shrinking becomes one part of that preparation. I could keep patching PaintSurface and the clip-and-scale code, but that only moves the limit around. It would also leave three callers, this canvas, the texture brush's pattern and GdipGetImageThumbnail, each doing the same arithmetic on its own.

Because PaintRaster writes around the context, the order of operations matters. Anything the context still holds must reach the pixels first, so I call Flush() before painting. Afterwards the context must re-read what changed, so I call MarkDirty(). If I skip either one, text drawn just before the picture could land on top of it, or later drawing could overwrite the picture with stale pixels. The filter rule stays the same: CAIRO_FILTER_NEAREST when both absolute scales are at least 1, so a colour key stays a clean edge, and CAIRO_FILTER_GOOD otherwise. The canvas paints with CAIRO_OPERATOR_OVER. The thumbnail paints with SOURCE into a fresh raster.

There are edge cases. A rectangle with Right < Left or Bottom < Top is a mirror. The old code handled it with min and abs around the clip and a negative scale. Now I pass the four corners as they are, so PaintPicture has to accept reversed corners. Error handling also moves: PaintPicture should throw through CheckCairo itself. The old step of releasing a context after an error no longer applies here, because that context is not used to paint.

Other callers need work as well. The texture brush builds its pattern from the whole GpGraphics, using the world transform and the device size, instead of from a bare matrix. TilePattern's hand-built mirrored double tile is replaced by a layout with mirror flags. The thumbnail code shrinks to a single call. The Pattern signature change in the brush interface will need to be followed through the other brushes.

Tests should cover several cases. A canvas wider than MaxCairoSide should receive the picture in its far columns. A picture larger than MaxCairoSide should shrink to the expected averages. A strong enlargement at a large offset should keep exact nearest-pixel edges. Reversed rectangles should mirror. Text drawn before a paint should end up underneath it. A texture brush with each flip wrap mode should tile correctly. A thumbnail should match the old output on ordinary sizes.